Saving a node can report success when the disk fills up or memory runs out. The file being replaced should stay intact and the call should return false. Callers saving into a buffer also need a message saying why the save failed, which they cannot get today.

Today save opens the device, calls writeDocument and closes it. For a QFile, the tail of the document sits in Qt's buffer, and close() flushes it and swallows any error. A small document that fails to reach a full disk therefore still counts as written. saveToFile commits a QSaveFile, and saveToBuffer goes through save. A std::bad_alloc thrown from any of these escapes to the caller. I'll move the open/write/close work into a private writeOnto helper. It closes through a scope guard and, when the device is a QFileDevice, returns false if an explicit flush fails. save then only wraps writeOnto to catch bad_alloc, and saveToFile gets the same catch. The saveToFile commit probably needs the same care, so it moves to a shared commitSaveFile helper that the settings code can also use.

saveToBuffer gains an optional QString *error. It calls writeOnto directly and fills in a distinct message for a character that cannot be written and for memory running out. The caller's array is swapped only on success. The header comments should state these failure cases. Tests should limit file size to zero, half, and one byte short of the document for saveToFile, and to half of it for an open QFile. They should check that the old file's bytes are unchanged and that no stray files are left behind. The tests should also inject allocation failures on each path and check that a retry afterwards succeeds.